Each command in the main window is wired up in its own way today. Menu items are looked up by object name. Toolbar buttons are found by scanning the Main toolbar's actions. Keyboard shortcuts go through an integer command code. The frame also builds its markup, tag-box, edit-menu and colour-picker controllers itself and calls into them directly. This makes commands hard to find, trigger by name, or reuse from a menu, a toolbar or a key. I want every program command reachable through one place by a stable string id. I also want the frame to stop depending on the controllers' concrete types and construction.

At present frmMain's constructor creates MarkupCommands, TagBoxes, EditMenu and ColorPicker itself, so the frame includes all their headers. It calls into them by hand. MDIForm_Load runs m_tagBoxes->startUp(). showSpecialCharacters goes through markupCommands(). keyboardCommand(int) forwards to MarkupCommands::keyboardCommand. insertFromFile calls the free InsertFromFile. SaveAs and openFirstDocument reach into m_lifecycle when it is set. docButton walks m_tbDoc->actions() comparing object names. MainMenus builds its menus with addItem and finds items again by object name. TagBoxes makes raw toolbar buttons and connects them by hand. Every caller therefore has to know which object owns a command and how that object is reached.

I will add a CommandRegistry that the frame creates before MainMenus, so MainMenus and the controllers can register into it. Ids are dotted strings such as "file.open.file", "file.new.template", "edit.insertFromFile", "insert.specialCharacter", and "toolbar.Main." plus the button key. With those ids, docButton becomes an action lookup. runCommand(const QString &) replaces keyboardCommand(int) on the DocumentHost interface. The start-up dialogs become triggers, so the frame no longer needs a DocLifecycle to open the file or template dialog.

I will not keep the frame constructing the controllers and merely register their actions. That would leave the include dependency in place. Instead, program start-up creates them and hands them over through setControllers; the header comment says the frame owns them. The frame's controller pointers default to nullptr, because a frame in a test may never receive them. SaveAs follows the same approach. It uses a std::function set by setSaveAsHandler and falls back to doc.saveUnderChosenName() when none is installed, which keeps the old behaviour for frames without document commands. TagBoxes::startUp moves off the direct call onto a new loadStarted signal, emitted at the same step of MDIForm_Load. TagBoxes connects to that signal itself.

For the edge cases I need to check several things. The recent-file actions in MainMenus now carry ids "file.recent.1" through "file.recent.4", counted from one, while the slot index stays zero-based. The registry's trigger for an unknown id, for example when no lifecycle has registered "file.open.file", should do nothing rather than crash. docButton used to return nullptr for a missing key, and the registry's action() should do the same. Because the registry is created before MainMenus, MainMenus can hold a reference to it. The recentfiles header moves from mainwindow/lifecycle to core, so its other includes need updating.

Other code also has to change. MainMenus gains menu accessors that ask the registry by path ("File", "View/Toolbars", "@TabWindows"), plus toolbarAction for "view.toolbar." names. TagBoxes registers PasteTag and PasteBrace through addToToolbar, keeping their captions and tooltips. Whatever builds frmMain in the application has to construct the four controllers and call setControllers. Document commands must install their SaveAs handler. Every implementer and caller of keyboardCommand needs to move to string ids, and anything that looked actions up by object name such as mnuFileExit probably needs a look.

Tests should pin down several things. docButton finds a Main-toolbar action by key. runCommand with a registered id fires its handler exactly once. SaveAs without a handler falls back to the document's own save. Emitting loadStarted fills the tag boxes. A bare frame with no controllers set can be constructed and loaded without dereferencing a null pointer.